When OK is pressed in the list editor, a cell that already holds the chosen values is rewritten and its row marked as changed. This happens when the text is in the search's form, with a blank after each ";", or lists the values in another order. Such a cell should be left as it is and not recorded, whether it is the current cell or a row of a selected range.

Today OK_Click and DoSelectedRows compare the new resultText with extract() of the cell text, as strings. The search writes "noun; verb;", and another order such as "verb; noun;" also counts as different. So the same set of values fails the comparison. ZeileGeaendert stamps the row and the cell gets rewritten into our form. The file keeps an entry's values as links without an order, so order and repeats mean nothing. Tidying the blanks alone would still miss a reordered cell. I'd rather compare the items as sets, each value exact, in a helper next to ArrayListe::items, and use it in both places.

The tests need to reflect this. The "search fill, no change" case now expects the cell to keep "noun; verb;" with no row recorded. The range test needs a case where row 5 is "verb; noun;": it should stay untouched, and only rows 3, 4 and 6 should be recorded. Since both comparisons change, probably nothing else calls extract() this way, but that needs a look.